In the client and supplier edit dialogs, the area and client type can't be chosen. They show as read-only names, and their raw codes sit in separate text fields that then have to be hidden. Users should pick an area or type from its tree, with the code kept in step with the name behind the scenes.

TfrmReferenceDetail::setFieldVisible finds a field's editor and walks up its parents until it reaches the child owned by the form layout's parent widget. This lets it hide a row even when the editor is wrapped in a box. It then calls setRowVisible on that row. It most likely exists to hide the TypeCode and AreaCode rows that clientFields and supplierFields list as plain text. The framework is gaining a look-up field kind that binds a code field together with the shown name, and that also supports fields that are bound but never shown. So the code columns no longer need to be separate rows, and nothing is left to hide.

I prefer dropping the helper to keeping it, because per-row hiding would now compete with the field kinds. I still need to remove its declaration in the header and check the whole project for other callers before deleting it. Tests should pin down three things. Choosing a tree node saves both the name and the code. No code row appears in the dialog. Choosing the tree's root stores an empty code and name.